Today the rule for what the delete key removes before the caret exists only inside the text view's deleteBackward. It can't be checked on its own against ASCII, three-byte and emoji characters. The rule should be a plain text operation that can be tested directly, so a regression in it is caught cheaply.

Right now TextView::deleteBackward works out the range inline. If there is a selection, it uses it. At location 0 with nothing selected, it returns false. Otherwise it takes the UTF-8 prefix up to the caret in UTF-16 units and walks back over continuation bytes. If the last character takes four bytes, it removes two units, otherwise one. None of this can be reached without a view and the editable_ flag. I'll move it into the text module as backwardDeletion(utf8, selection), which returns the range to remove. At the very start it returns an empty range, so the view keeps its false return by checking length == 0. The view still checks editable_ before anything else.

The test should pin down these cases on "a中😀b":
- At the start, nothing is removed.
- After the ASCII "a", one unit.
- After 中, which is three bytes, one unit.
- After the emoji, two units starting at location 2.
- After "b", one unit.
- A non-empty selection comes back unchanged.